Large photographs from modern cameras do not show. When an author picks one for a picture or a drag piece, nothing appears and they are told the file cannot be shown, as if it were damaged. Pictures within a sensible memory budget should load and display whole. Pictures whose decoded pixels could never be held should be turned away cheaply, without trying to decode them, and the author should be told that the picture is too large rather than unreadable.

Today loadPictureFile checks that the file exists, passes the media check and has an accepted extension. It then hands the file to a QImageReader and converts the result with QPixmap::fromImage. Big photographs fail there, probably because the reader refuses anything above its default allocation limit, so the image stays null. Both mvPicture and mvDrag then warn with textPictureUnreadable. The picture is fine; only the limit is in the way.

I'll set our own ceiling, pictureMemoryLimitMB at 512, and read the dimensions from the header with a separate QImageReader before decoding. Bytes are width times height times bits per pixel over eight. When imageFormat() comes back invalid I'll assume four bytes a pixel. Anything over the ceiling returns early, before any pixel is decoded. Below it, I raise QImageReader::setAllocationLimit to the same figure so the decode goes through. I'll also move the QImage into fromImage so a huge picture isn't held twice. An invalid header size means I can't judge, so pictureTooLarge returns false and the decode decides as before. For the message, pictureRefusalText picks textPictureTooLarge or textPictureUnreadable. Both call sites in mvPicture and mvDrag switch to it.

The test should load a 10000×8000 JPEG whole with no warning and with the markup size set. It should then take small JPEG and BMP files, patch their headers to claim 30000 and 16000 square, and check that each is refused and named too large, not unreadable.